Creating a pixel shader fails, or the shader comes out cut short, when the token stream holds the end token's value somewhere other than at its real end. That happens with a comment whose payload word equals that value, or with a constant that does. Such shaders are valid, and the device should accept them and draw with them exactly as it draws shaders without the stray value. Today the stream is treated as ending at the first word that matches. Applications that embed comments or data in shaders break because of this.

Right now ShaderTokens walks the raw DWORDs up to kMaxShaderTokens and stops at the first word equal to 0x0000FFFF. It returns everything up to and including that word, or an empty vector if no such word is found. CreatePixelShader keeps those tokens and hands them to CShaderTranslator::TranslatePixel. A comment token such as 0x0001FFFE followed by a payload word of 0x0000FFFF makes the scan stop inside the comment. The translator then receives a truncated stream, so it either refuses the shader or works on a stub. The end token's value is only meaningful in instruction position, so finding the real end means decoding the stream, which means understanding comment lengths and instruction operand counts.

A smarter scan that skips comments would not be enough, because constant definitions can also carry that value. Rather than teaching ShaderTokens a second, partial copy of the grammar, I'll use CShaderValidator::Decode. I pass it the same kMaxShaderTokens bound and the shader kind, and it reports how many words the stream occupies. I copy that many words. ShaderTokens therefore needs a ShaderKind and an error string. In CreatePixelShader I move the call below the declaration of error, so a decode failure message lands in the same place as a translation failure. An empty vector still means refusal. The call sites for vertex shaders probably need the same update and still need a look.

The test should insert a one-word comment holding 0x0000FFFF right after the version token of a ps.1.1 shader that moves c0 to r0. It should then check that creation succeeds, that a quad draws green from that constant, and that deletion works. The existing damaged-shader test should keep refusing garbage.